The field editor reaches straight into the find/replace dialog's child widgets. It sets the find and replace texts, ticks the match-case and whole-word boxes, and reads those boxes back when searching or replacing. Because of that, the dialog cannot keep its controls to itself, and any change to its layout breaks the editor. The editor should use the dialog only through what the dialog deliberately offers. Find, find next, replace and replace all must behave exactly as they do now.

Today FieldEditor::setSearch writes to FindDialog->FindEdit, ReplaceEdit, MatchCase and WholeWord directly. FindNext, ReplaceOne and ReplaceAll build their SearchOptions or case sensitivity from MatchCase->isChecked() and WholeWord->isChecked(). The dialog already offers findText(), replaceText(), searchDown() and flags(). The two checkboxes have no such accessors, which is probably why the editor ended up touching the widgets.

I'm giving FindReplaceDialog matchCase() and wholeWord() getters, plus a setSearch(find, replace, matchCase, wholeWord) that fills in all four controls in one call. Then the widget pointers can move into the private section. I could route the editor through flags() instead, but editing::SearchOptions wants plain booleans and sets its own direction. ReplaceAll forces direction to true, so flags() would mean translating back from QTextDocument::FindFlags. Plain getters are simpler. Inside the dialog, flags() can call the new getters too, so there is a single place that reads the boxes. FieldEditor::setSearch keeps its signature and just forwards, so its callers see no difference. Nothing about the search results should move: the same booleans feed the same SearchOptions and Qt::CaseSensitivity.

Once the controls are private, every other place that touches them will stop compiling. Tests such as the data-edit find-and-replace test click FindNextBtn and ReplaceAllBtn and read ReplaceEdit. They need to reach those controls another way, probably by object name through a small helper, and other dialogs' tests appear to be going the same route. Any remaining direct users of the widgets still need a look. A test should pin down that setSearch fills both texts and both checkboxes, and that the getters report the ticked states. It should also check that find next and replace all in the field editor still honour match case and whole word.